Collections that hold many members, such as a project's entries and each entry's field values, use more memory per member than they need. Every member carries its key as a full string, even when the key is short or empty. Room reserved ahead of a bulk load also stays allocated after the load finishes. I want a smaller footprint per member and a way to hand back unused reserved room. Key text must still read back exactly as it was added by position, and be empty for members added without one.

Today each `Slot` in `KeyedCollection` pairs the member pointer with a `std::string Key`. That string has a sizeable fixed footprint whether the key is long, short or empty, and most members here probably have short keys or none. `Reserve` lets a loader allocate once, but nothing gives back what a caller over-reserved. With many slots, both costs add up. I'll store the key in a compact key type instead. It is built from the incoming key in `AddItem` and turned back into a `std::string` through `str()` wherever text is needed. I also considered interning keys or dropping the per-slot key and relying on the index alone. Neither works as well: the index is optional and upper-cased, so it can't give back the key as it was added.

The cost is that `KeyAt` can no longer hand out a reference into the slot, so it returns a `std::string` by value. Callers that bind the result to a local const reference still work. Any caller that keeps a pointer or reference past the statement needs a look. `Remove` and `BuildIndex` now upper-case `Key.str()`. They still skip empty keys, so keyless members never enter the index. The index itself stays an unordered map keyed on upper-cased strings. For reserved room, I'll add a shrink operation that calls `shrink_to_fit` only when capacity exceeds size, because that call is non-binding and could reallocate needlessly otherwise.

Tests that read a key through the member (`Item(i)->Key`) should read it through `KeyAt(i)`. Tests should pin down several things. `KeyAt` gives "" for keyless members. It returns the original casing for keyed ones. Removing a keyed member drops it from name lookup. Keys survive both shrinking and inserting before an existing position.